Reading the limits of a finished optimization loads cvxpy, a heavy dependency, just to build a variable, set its value and evaluate each constraint expression. That happens even when every constraint is one of the package's own classes, whose numbers are simple dot products, shares, turnover sums or a tracking-error figure. The limits table should be computed directly from the weights in those cases. Its labels, order, values, slack and binding/violated flags must be the same as today. Custom constraints should still work as before. Reading the table should also not repeat warnings the solve already raised.

Right now `limits` builds `cp.Variable(len(pool))` and passes it to `limit_table`. That calls `enumerate_limits` to get cvxpy expressions grouped by side, sets `g.value` to the weights, and reads each group's values through `limit_values`. The same function also builds the DataFrame: slack per side, NaN for whichever of lower or upper does not apply, binding within `kBindingTolerance`, violated past `kLimitTolerance`. So every caller needs cvxpy loaded. The module imports cvxpy lazily for this reason, and this path defeats that.

For the package's own constraints everything needed is already there without cvxpy. `_constraint_terms` in the constraints module returns the terms each `to_constraints` is built from: linear terms with coefficients, side and bound, share terms with a selector and a stock index, turnover terms with a holding and an upper bound, and the tracking-error term. The one gap is naming. An industry's or style's linear term does not say which industry or style it belongs to, so I cannot rebuild the per-name labels that `enumerate_limits` produces. I'll add a "name" key to those terms on the constraints side. Then the numeric measure labels them as class name, then name, then side, which should match what the cvxpy path gives. I still need to check `enumerate_limits` to confirm the exact label text and ordering.

I'll split the table building out of `limit_table` into a helper that takes plain rows (label, side, limit, value). That way the cvxpy path and the numeric path share one slack/flag computation and cannot drift apart. `limit_table` keeps its signature and just produces rows. A new entry point takes a callable that makes the variable. It uses the numeric measure only when `cons` is None or every owner's type is exactly one of the seven own classes. Subclasses and anything foreign fall back to the cvxpy path, because their `to_constraints` could differ from the base terms. An exact type match is the conservative choice here, rather than isinstance.

Edge cases:
- Full investment is an equality row with bound 1.0 and the weight sum as value.
- `bnds` go through `parse_bnds` and give one lower and one upper row per pool code.
- The tracking-error row appears only when the terms list is non-empty, and its value comes from `ex_ante_risk`.
- Turnover treats positions past the weights as 0 and halves the absolute traded sum.
- An industry component share is NaN when the industry's total weight is within 1e-12 of zero. NaN slack is then neither binding nor violated, which is what the comment already promises.
- Repeated labels, for example two constraints of the same class, get " (2)", " (3)" suffixes. I need to confirm the cvxpy path disambiguates the same way.

In `limits`, measuring can trigger `OptimizerWarning` for data the pool lacks, which the solve has already reported. I'll wrap the call in `warnings.catch_warnings` with that category ignored, and make sure `__exit__` runs when an exception is thrown too. `OptimizerWarning` has to be imported into the core module's names, and the header needs `<functional>` for the callback.

Tests should check that, for a mix of industry, style, wildcard, tracking-error, turnover, component and benchmark-component constraints plus `bnds`, the numeric table equals the cvxpy-path table: same labels in the same order, values and slack within tolerance, identical flags. They should check that cvxpy stays unimported when only own constraints are used, and that a custom or subclassed constraint still takes the fallback. They should cover the zero-total component share becoming NaN, and confirm no `OptimizerWarning` surfaces when reading `limits`.